The screen artwork for the game is generated with Czech text baked into the pictures: menu, logo, help pages, settings and the high-score table. There is no way to produce an English set, so an English release would show Czech wording on every screen. The generator should also write an English edition of each worded picture, drawn from the same layouts, in its own folder beside the Czech files, with the Czech output staying unchanged. English titles can run longer than the Czech ones, so the settings title still has to fit in the space to the left of its panel.

Today the settings and high-score builders pass Czech string literals straight to titleText and bodyText: "NASTAVENÍ", "HUSTOTA BUBLINEK", the "méně"/"více" range labels, the slider labels in the sliders table, "Zvukové efekty", "Hudba z CD", the footer hint, and on the high-score screen "TABULKA NEJLEPŠÍCH" and the continue prompt. The menu, logo and help builders in the other screen files do the same. Since every picture is rendered with its words fixed, an English edition means each of these strings has to go through a lookup that depends on which edition is being drawn.

I'm using a small words module. It has a say() that maps a Czech phrase to the current edition's text, edition() to query which edition is active, and drawFor() to switch editions. The Czech literal stays the key. The alternative would be to add a language parameter to every make* function. That spreads through every signature and through the main program, while the layouts themselves never change. With a global switch, main sets the English edition, calls the same builders again, and switches back to Czech. Keying on the Czech text also keeps the source readable and makes Czech the identity case. The sliders table holds string_view labels, so those just go through say(s.label) inside the loop. The positions stay as they are, because they match the slider tracks and hit areas the game expects.

The title on the settings screen is the only layout that needs attention. "NASTAVENÍ" sits at x 30 at size 44, and the panel starts at x 240, so a longer English word could run into the panel. For the English edition I set the SansBold face at 44, measure the translated title, and scale the size by 196 over that width. I take the minimum with 44, so a short word is never enlarged. The Czech path skips the measurement entirely, so its size stays 44 and the Czech image stays identical. That needs std::min and therefore <algorithm>. Other English titles are centred on wide screens, such as the high-score title at 340 with size 34, so I am leaving them unscaled. I should still check that the English text fits there.

One edge case is the measurement itself: textWidth runs against the font that useFont just set, so the order of those calls matters. The width could only be zero for an empty string, and no title is empty. The "NAUVREL" wordmark stays a literal in the menu and logo builders, so it is never translated.

Elsewhere, the main program needs to produce the English set. It renders the English pictures into an "en/" subfolder for the JPEG outputs, and writes the Controls BMP there too. It also quantises them into GIF groups, and for that the group loop should become a reusable lambda that takes a folder. The Controls bitmap has no words but shares the settings palette, so it has to be grouped with the English settings image as well. drawFor(Edition::Czech) must be restored right after the English pictures are made, so that anything rendered later stays Czech.

Tests should pin down a few things. The Czech renders should be byte-identical to what they are now. Every key passed to say() should have an English entry, because a missing one would silently fall back or fail. The English settings title should end up at most 196 wide and never above 44. Finally, every English file should land under the en/ paths alongside the Czech ones.